The bitmap class carries a set of drawing and text-measuring members: bevels, edges, ellipses, lines, rects, polygons, halftones, gradients, text, LineTo and MoveTo, TextWidth and TextHeight. They exist only so that older code written against these signatures still compiles. They draw nothing, and the two measuring calls give 0. A call to any of them compiles cleanly and then does nothing at run time, which is easy to miss. Any call should be flagged when the code is built, with a message saying that the canvas painting routines do the drawing. The names and signatures must stay the same.

Today these members are ordinary declarations. The only warning is a header comment saying they draw nothing and that other drawing utilities handle text, frames, polygons and gradients. Nothing stops a caller, and nothing tells one. A call to DrawRect or FillGradientRect looks correct in review and silently produces an untouched bitmap. TextWidth and TextHeight are worse, because their 0 result feeds layout arithmetic without any sign of a fault. The problem is discoverability: the comment is only seen by someone who already opened the header.

The signatures have to stay, since the point is that code written against them still compiles, so removing them is not an option. Making them = delete would break that same code. A runtime assert or log would only fire on a path that actually runs, and only in builds that keep it. The standard [[deprecated("...")]] attribute does the job. Every call site gets a compiler warning carrying my message, declarations alone cost nothing, and the bodies in the source file stay as they are. I'll wrap the attribute in one macro, LUX_DRAWS_NOTHING, placed with the other top-of-header definitions just before the class. That keeps the message in one place and the declaration lines readable. The text will say that they draw nothing and that the canvas painting routines draw this. I'll also reword the comment so it says plainly that a call is a mistake and that the measuring pair measures 0.

Some edge cases need care. Both DrawText overloads need the mark, because deprecation is per declaration. The attribute goes before the return type, which is valid for member declarations, including the const TextWidth and TextHeight. It is fine on int-returning members too: it warns at the call and leaves the return alone. Taking a member's address also triggers the warning, which is what I want. The definitions in the .cpp do not repeat the attribute and don't need to; defining a deprecated function does not warn.

The real risk is other code. If any file in the project still calls one of these, the build now warns. If warnings are treated as errors, it fails. I still need to grep the project for every one of these names called on a bitmap and move those callers to the canvas painting routines. Any leftover call is by definition already broken, since it draws nothing. A test helper or a binding layer that forwards to them wholesale would need a local suppression or removal. That also needs a look.

The macro name must not collide with anything else. The project seems to use an LUX_ prefix for such marks elsewhere, for example in the SIMD target attributes, so I'll check that no header already defines this name.

A test can pin this down at compile time in two ways. First, a translation unit that includes the header and uses the bitmap's live members, such as BoundsRect and GetBitmapLink, must build without deprecation warnings. Second, a call to, say, DrawLine must produce a diagnostic containing "draws nothing". The second check fits a compile-fail or warning-capture check better than a unit test. At run time nothing changes, so existing bitmap tests should pass untouched.